When the program is ended from outside in the middle of an operation, for example an Excel export cut short by logout or shutdown, the half-done work is left behind. A partly written export file stays on disk looking like a real one. Ending the process should first undo whatever the running operations have not yet finished.

Right now EndProcess hands off to gResponder if one is set. Otherwise it ends the process at once, and the comment says no window's close handling runs, so only the standard streams get flushed. Destructors of objects on the stack never run. A caller like ExportRsToExcel, which holds an XlsxBook still being written, has no chance to abandon it. I want a small RAII guard, UndoAtEnd, in its own header. Its constructor registers a callback under a rising id and its destructor unregisters it. EndProcess runs whatever is still registered, newest first, so the order matches how the guards themselves would have unwound. A std::map keyed by id keeps that order without extra work.

Each callback gets its own catch-all. One failing undo must not stop the others or the ending, and whatever is left gets cleaned up on the next run. The responder path returns early and is left alone. Callers still have to add the guard, starting with the export calling book.Abandon(). A test should show that a registered undo runs at EndProcess, that one whose guard was destroyed does not, and that several run newest first.